When I click upload on a paper, the window locks up while it asks the server whether it already holds a paper under that number, and a slow server makes it look hung. The read should run in the background behind the usual progress box, like the upload itself does. The sending code is also packed into this window: batching, renumbering taken question numbers and counting results. It belongs with the rest of the exchange code so the download side can share the same pattern. The messages, confirmations and counters the user sees must not change.

Today UploadSelectedPaper runs its gates inline: level and quota, the standalone user, the owner of the chosen row, the 30-question minimum, the network, the server and a blank paper. Then it calls KvoMyShangXia::LookUpRemotePaper directly on the window's thread, asks for confirmation, and hands off to runUpload(paper, found). The lookup is a network round trip with nothing to show for it, so the window freezes. The send itself already runs on a worker through LongWork::OnWorker. But the window class holds the whole engine: sendPaper, countBatch, renumberAndSend, plus the UploadRun and UploadCounters structs.

I want the lookup to be its own non-stoppable phase on a worker, using the same door as the send. The worker setup in runUpload repeats a sequence: create Connections, run the job, close the links, flush posted MetaCall events, then endRefusedSession. Download now needs that same sequence for its local read, so I'll put it in one shared helper next to Tell rather than copy it three times. The lookup's result is the found code plus the remote info. It goes into one target value that travels from the read, through the confirmations, into the send, instead of a loose bool.

The engine moves into the exchange layer as a function that takes progress, links, the target and a set of callbacks. I don't want the exchange code to know the window, so the window supplies two callbacks. One is for the paper code and one is for the counters with handled/total. Each queues onto the window with Qt::QueuedConnection, just as queueCounters and the showPaperCode invoke do now. The counters and run structs move with the engine. The header then drops its JobProgress forward declaration and the removed private members, and includes the exchange upload header. tellEnd and showCounters only change their parameter types.

To keep UploadSelectedPaper readable, I'll split the gates into one bool function and the confirmations into another. The gate order must stay exactly as it is, because each one disables m_upload differently, and the blank-paper check stays last. One detail needs a look: the gates that used to call Tell with no title will now pass an empty QString. I need to confirm that Tell's default title is the same empty value, or those message boxes will change. The paper number and name are read from the grid before the read phase. A list refresh that lands while the worker runs must not change which paper gets uploaded. The found < 0 message, the lock on admin-reviewed papers (credit ≥ 8, unless super admin) and the hourglass.restore() before prompting all stay in place. The ownership refusal applies only when the server already holds the paper, and the double confirmation stays for that case.

Edge cases I need to keep in the moved engine. A stop is seen only between batches. A refused batch is retried one question at a time, and a refused question there ends the run as Refused. A taken question number triggers renumbering, with up to 31 proposals, and the local question is renumbered only after the server accepts it. A QuestionUpdated result counts as modified only when the paper already existed. An unfinished FinishUpload ends the run as NotFinished and leaves the old questions in place.

Tests should check that every refusal text and title is unchanged, in the same gate order. They should check that the lookup no longer blocks the window's thread and that the paper uploaded is the one chosen at click time. The counters should show the same numbers for each result code, including renumbered questions and the new-versus-updated split. Finally, each End value should still produce the same closing message in tellEnd.